Several test sources have drifted from the project's code style. Include lines are out of order: a local header sits in the middle of the path-qualified ones. Many assertion lines, especially `EXPECT_TRUE(QTest::qWaitFor(...))` calls with a lambda and a streamed message, run well past the column width. Some braced string lists are packed by hand. This makes diffs noisy and any automatic formatting check fail. These files, including the page-preview test, should read the way the formatter would write them, with no change to what the tests check.

The page-preview test, which follows the caret and clicks a choice, is not laid out the way the formatter would write it. Its includes put "PaginaEditorSolta.h" between "editor/VistaPrevia.h" and "editor/janelas/PaginaEditor.h", so they are not in sorted order. The `Livro` string list is packed three lines wide. Two of the waits on `ed.TituloPagina->text()` cram a lambda, a 20000 timeout and a `<< ... toStdString()` message onto one long line. The sibling tests for the editor's edition dialog, the workbench, the versions window and the checker have the same problems.

The cause is simply that these files are not in the formatter's layout, so I won't fix them line by line. I'll run the project's formatter over them, probably using its existing configuration, and take whatever it produces. Hand-wrapping would keep the files out of step with the next automatic run.

That means accepting some results I might not have chosen. In this file the formatter puts every element of `Livro` on its own line. In the edition-dialog test it lines the `QStringLiteral` entries up in columns. Bending the layout to my taste would defeat the purpose. The streamed failure messages move to a continuation line under the `EXPECT_TRUE`, and the lambda-heavy `qWaitFor` calls break after the opening parenthesis. All of that only rearranges whitespace.

The one part that is more than whitespace is include reordering. In ASCII order the bare "PaginaEditorSolta.h" sorts ahead of "controles/Controles.h", because uppercase letters sort before lowercase ones. In the workbench test "arte/Pele.h" moves up in the same way. A header that quietly relied on something included before it would stop compiling after the shuffle. So I need to build every touched test to confirm that each header stands on its own.

Nothing else should change. The string literals stay byte for byte, including the accented Portuguese text and the "→" in the choice labels. The 20000 timeouts, the block numbers 9, 13 and 1, and the `Livro` contents and comments all stay as they are. There is no new test to write. What pins this down is the existing suite still building and passing unchanged, and a dry run of the formatter over these files reporting no further edits.